The forum road tests pick the user centre's toggle on the forum's top bar in two places: inside the helper that opens a user-centre entry, and again in a subclass that waits on requests. The idiom-dependent button choice should live in one place that every community road test can reuse.

Today openUserCentreEntry in CommunityRoadTest picks the toggle inline. On a phone it asks buttonShowing for the "grzlbtn" image; otherwise, which means the tablet's left pane, it asks for the "bkbtn" image. CommunityWaitsRoadTest, which derives from CommunityRoadTest, has its own userCentreToggle with the same choice, but it calls idiom() where the base calls host().idiom(). Two copies of the image names can drift apart. If the forum art changes, one suite could quietly tap the wrong button or find nothing.

I'll move a single userCentreToggle into CommunityRoadTest and have openUserCentreEntry call it. The ASSERT on a null toggle or a failed tap stays as it is. I'll remove the subclass copy so its tests inherit the base one. I'll write the base version with host().idiom(), matching the code it replaces, so the subclass should get the same answer as long as its idiom() agrees with the host's, which is probably the case but worth a quick check. No test needs to change: the existing user-centre and "my replies" road tests already pin this behaviour on both idioms.